The test helpers carry their own hand-rolled "wait until a condition holds" loop that keeps the event loop running, and the benchmarks keep a second copy with a different timeout. I want this duplicated helper gone. Tests should wait with Qt's standard facility so there is one well-understood way to wait.

The test-support header defines `test::waitUntil`. It loops on `QCoreApplication::processEvents` with a `QDeadlineTimer` of ten seconds and then returns whether the condition holds. The benchmark file has its own `waitUntil` with a 20-second deadline built on a `QEventLoop`/`QTimer` helper. `QTest::qWaitFor(predicate, timeout)` already does this: it processes events until the predicate holds or the timeout passes, and it returns the result. I am dropping the custom template and calling `qWaitFor` with an explicit 10000 ms, which keeps the current ten-second bound for tests. That means including `<QTest>` in each test file that waits, and removing the `QCoreApplication`/`QDeadlineTimer` includes from the helper header. Other files may still rely on those transitively, and that needs a check.

In this document-text test, both waits keep the same assertions and messages. The first waits for the recognizer's call count to reach one. The second waits for `other` to stop recognizing. The benchmarks move to shared `crel::bench::waitFor`/`pumpFor` helpers rather than QTest, probably to keep QTest out of the benchmark binary. Any remaining callers of `test::waitUntil` have to be switched over, or the build breaks.